The simulated Word now does what the real one does: when the user picks a file in its Open or Save As dialog, Word makes that folder its document folder (the "DOC-PATH" location). It does this before it opens or saves, and keeps it if that fails. The command tests don't cover this. The Open test only checks the cancelled dialog, and the failed-command test only checks Excel. I want tests showing that the user's document folder is put back for Word when a file is actually chosen, and for both Word and Excel when a command fails.

Today `OpenPutsTheUsersSettingsBackWhateverTheDialogDid` starts Word, logs in, has the user cancel, and runs `OpenEncryptedFile`. It then expects no documents, a last entry in `wordFileLocationChanges()` for `DOC-PATH` set to `kDocuments`, and `wordFileLocation(L"DOC-PATH")` equal to `kDocuments`. A cancel never reaches the point where Word's dialog moves its document folder. So the one case where the add-in really has to undo something Word did is the case the test leaves out.

I'm turning the Word part into a loop over `chosen` being false and then true. In the true pass the user picks `V:\report.doc`. I write `vaults/Demo/report.doc` into the drive first so the open succeeds, and expect exactly one document. The three `DOC-PATH` checks stay the same for both passes. I call `logIn()` again each pass because each command asks for the vault again. That probably holds here, but I should confirm it doesn't break the second pass. If the document count is wrong, the test should say why, so I'll stream the last message box text, converted with `platform::toUtf8`, when there is one. The Excel half after the loop stays as it is.

The failed-command test currently uses the shared `office` fixture started as Excel, with a vault whose drive never appears. It runs Open and then Save As, and after each one checks `excelDefaultFilePath()` against `kDocuments`, one more message box reading `kErrorPrefix` + "Path not found", and `strCurrentOperation` back to "None". It says nothing about Word. Word is now the harder case, because its dialog moves `DOC-PATH` before the command fails.

I'll generalise the test over `HostKind::Word` and `HostKind::Excel`. Each host gets its own `OfficeFixture`, with the same unmounted vault, `start(kind)`, `connect()`, cleared boxes and a new document, because the class fixture is tied to one host at a time. For Word the user chooses `report.doc` before each command, so the simulated dialog moves the folder and the command then fails there. Exactly where `windows_path::folderOf` puts a bare name is unclear to me. All the test needs is that the folder moves somewhere other than `kDocuments`, and I should check that it does. I'll check the folder through `machine->documentsFolder(kind)` rather than `excelDefaultFilePath()`, so one assertion covers both hosts. I'll rename the test to say it is about the host's document folder.

The error text differs by host. For Excel the vault drive is never found, so the exact "Path not found" message still applies. For Word I don't want to tie the test to one failure message from the open or save path, so I only check that the text starts with `kErrorPrefix`, and print the full text if it doesn't. The count of one box per command and the reset of `strCurrentOperation` apply to both hosts.

This goes with the simulator change that makes Word's dialogs follow the user. It also goes with the dialog test, which now expects Word's document folder to be `V:\` after a pick, and a later dialog to start in that folder. If the add-in doesn't already save and restore `DOC-PATH` around Word's dialogs on every path, success and failure alike, these tests will fail there. Whether the restore code needs work still needs a look. The tests should hold it to the rule that the user's document folder is `kDocuments` after every command, whatever the dialog or the command did.